When a data file or user file is refused for not being a regular file, the two places that report this name the file type differently. A pipe is called "a pipe" in one and "a FIFO" in the other. Users should see one consistent wording for the same refusal wherever it comes from.

Right now two translation units each carry a private helper that maps a mode_t to a description: file_type in the data-file inspector and type_of next to read_bounded_file. They agree on directories, character and block devices, sockets and the "not a plain file" fallback, but differ on FIFOs ("a pipe" versus "a FIFO"). The copies have already drifted, and any future edit would have to be made twice. Instead of patching one string, I'll move the mapping into a shared header under core and call it from both places.

The "not a regular file (...)" wrapper stays at each call site. I'll keep "a pipe" as the shared wording. That means the user-files test expecting "(a FIFO)" for the mkfifo case has to change to "(a pipe)". The fallback for any other non-regular type is still "not a plain file". The new header and its implementation also need adding to the build, which I still need to check.